Computing a spectrum for the selected stretch of a trace copies the samples twice: first into a shared scratch buffer, then again inside the amplitude routine. That is wasted work on every step. The code also builds an iterator at the first selected sample even when that lies past the end of the source. The spectrum should come straight from the selected samples, with the same output and no out-of-range iterator.

Today ComputeSpectrum clamps `held` to between 0 and `count`, but still forms `source.begin() + first`. That position can lie beyond the end when the selection starts past the data, which is undefined even if nothing is read. It then checks for silence. If the stretch is not silent, it resizes `StepScratch().work` to `padded + 1`, zeroes slot 0, copies the held samples in and zero-fills the tail. AmplitudeSpectrum copies that same 1-based vector again into `spectrum` before tapering and running RealFFT. The scratch copy only exists because AmplitudeSpectrum takes a 1-based vector. I'd rather let AmplitudeSpectrum take a span of the samples and keep the vector form as a thin wrapper, so other callers keep working. The copy into `spectrum` and the zero fill of the padded tail then happen exactly once.

On the caller side I build the span only when `held > 0` and use an empty span otherwise, so no past-the-end subspan is ever formed. The silence check runs on the span. An empty span counts as silent, which matches today's behaviour with `held == 0`. The vector wrapper has to handle empty data, where `held` is 0 and the offset is clamped to 0. I still need to check whether anything else uses `StepScratch().work`. Tests should confirm the spectrum is unchanged for a normal stretch, for a stretch shorter than `padded` (zero tail), and for a selection starting past the data (all zeros). They should also confirm the vector overload gives the same result as before.